The displacement passes find their samples through normalised texture coordinates, a per-part scale and offset. Parts of a frame therefore land a fraction of a texel off, and the oversampling reduction reads positions shifted by an unexplained amount. I want every pass to address whole texels of the full frame, with the edge mode applied by the passes themselves. The reduction should yield exactly the mean of the n×n samples in each output pixel. This matters because tiled or partial renders must match the whole-frame result pixel for pixel, and the tests should describe that exact behaviour rather than mirror the current offsets.

The oversample test builds a padded copy of the supersampled image and hands it to `oversampleProgram` with `inResFull`, `octave` and `sampleOrigin`. It then checks the output against `Oversampled(super, n, x, y, w, h)`. That model encodes the current sampling: a base position offset by -2/fullW and -2/fullH, halved when n is 2, with the x offset divided by the aspect. From there it takes bilinear samples. That is a description of an accident, not of a reduction. Once the shader reads integer texels from the origin it is given, the right expectation is the plain mean of the n×n block under each output pixel. The model's signature drops w and h, and the test stops passing `inResFull`. I also reword the comment: the texture holds part of the samples, starting at the cell its origin names.

The host side moves from `Place` scale/offset vectors to integer corners, namely `inOrigin`, `mapOrigin`, `srcOrigin` and `gridOrigin`. I choose that over refining the float scale and offset because integer corners cannot drift on large frames, and because a sample lands exactly on a texel centre instead of nearly on one. The blur also gets `wrapL`, so the shaders apply the edge mode in code rather than through sampler state alone.

That affects `DisplaceResultTest`. It currently draws with whatever `DisplaceUniforms` supplies, and the whole-grid defaults set `wrapL` to 0, transparent. Since the displace shader now needs to know the edge mode, the test has to pass the shader's index for the GL wrap mode it set. A small helper mapping repeat, mirrored repeat and clamp-to-edge to 1, 2 and 3, and anything else to 0, keeps that in one place. In `RotationIsAspectCorrect`, `resV` is {200, 100} while the picture is 20×10. With addressing in whole texels of the frame, `resV` probably has to be the real frame size, so it becomes {20, 10}. The aspect ratio stays 2:1, so the rotation check keeps its meaning.

Edge cases to watch are the margin of n+2 cells, which supplies samples beyond the grid for every factor tested, and the wrap modes at the borders. The model's bilinear `sample` snaps to a texel within 1/512 of its centre, as a GPU does, so exact-centre reads don't pick up neighbours. The tests should pin down the exact n×n mean in every channel, displacement that agrees with the model under each edge mode, and rotation that is aspect-correct when `resV` matches the image.